Audio chunks a watcher loses on the last hop from the relay are heard as gaps. The relay should send each audio packet to every subscribed watcher twice, so one loss costs nothing. The loopback media-line test has to expect the doubled stream.

Today TRelay::Uplink forwards each packet once to every subscriber whose mask has the packet's channel bit. A lost audio chunk leaves a 100 ms hole. The watcher asks for a number at most twice, so a resend cannot always arrive in time. Audio runs at only 4 kB/s, so sending a second copy is cheap, and the watcher already drops duplicates. A chunk is then lost on the last hop only if both copies are lost. I keep video and other channels at one copy, because doubling them costs real bandwidth. Duplication on the relay side also keeps the watcher's code unchanged.

In the loopback test, the broadcaster sends numbers 0 and 2 on the audio channel. The watcher should now receive 0, 0, 2, 2, and every copy should come from relayPort. After that, the test should still see the relay ask the broadcaster for number 1. The relay unit tests also have to count the extra audio copies.